The code base does not follow one formatting style. Most switch statements put their case labels flush with the switch keyword, and some declarations and calls are wrapped at a narrower width than elsewhere. Among them are the escape switches in the quoted-string lexer and writer, the parse_admin_batch declaration, and a few long test assertions. This makes diffs noisy and reviews harder, because every edit tends to drag in unrelated reflowing. The wanted outcome is that the whole tree conforms to the project's formatter settings, so that running the formatter produces no changes. The change must not alter behaviour anywhere.

In this file, lex_quoted decodes backslash escapes with a switch whose case labels sit at the same indent as the switch. The switch covers backslash, double quote, n, r, t, and \x followed by two hex digits, and any other escape fails with "unknown escape". The switch in append_quoted writes the matching escapes and falls back to \x plus two hex digits for bytes outside 0x20 to 0x7E. The formatter settings probably indent case labels inside switch blocks and allow a longer line than the old wrapping assumed, and other files show the same pattern. The fix is to re-indent the case labels one level and let short bodies collapse. For example, the default branch in lex_quoted becomes a single line that sets *problem and returns false.

I want this done by running the formatter over the tree and not by hand, so that the result matches what the tool will produce on every future run. Hand-editing only the worst spots would leave the tree still failing a format check. The same pass rejoins the parse_admin_batch prototype onto one line in both its header and its source file. It also rewraps serve_request, the parse_hex call, the fetch_current_users assertions and the long fixture concatenation in the tests. The formatter splits the walk_names call around its lambda differently. That layout looks a little odd, but it is what the tool produces, so I accept it and do not fight it with manual breaks.

Every token must stay the same: the escape characters, the "\\x needs two hex digits" message, the i += 2 advance and the printable-range test. A quoted-string round trip through append_quoted and lex_quoted, plus the existing suites, should pass unchanged. A formatter check in dry-run mode should then report nothing.